When no worker count is given, the fast evaluation engine takes every available thread, even for a small matrix or a short search, where the threading overhead outweighs the work. The automatic choice should scale with the size of the job. The header comments should document that 0 means this automatic choice.

Today both Prepara and PercorreBuscaRapida resolve nTrabalhadores through TrabalhadoresEfetivos, which probably maps 0 to every available core. A few columns, or a search of a few thousand combinations, get split over many threads. The fixed PASSOS_POR_BLOCO of 2048 also means a short search produces too few blocks to keep the workers busy. I keep an explicit positive count as the caller's choice. For 0 I clamp by the amount of work, with TrabalhadoresEfetivos(0) as the upper bound. In Prepara that is about C·C·n/2 products, one thread per million. In the search it is one worker per 2048 combinations, so a short search drops to one worker and takes the serial path.

Block size becomes dTotal/(8·T), clamped to 64–2048, and is passed to GeraBloco and used for the reserves. The header comments for Prepara and PercorreBuscaRapida need to say what 0 means. Tests should pin down three things. A small search with 0 gives the same callbacks, in enumeration order, as a run with one worker. A large search still uses several workers. An explicit count is honoured unchanged.